Across the chess code, castling, pawn start-rank, promotion and rook-pawn checks use raw mailbox numbers such as 25, 95, 20/90 plus a file, or 31..38. This is hard to read and easy to get wrong. The same square and rank knowledge should be written once, by name, in the header that defines the 10x12 board, and every caller should use it.

The header already defines the 10x12 mailbox with mailboxIndex, which puts a1 at 21 and h8 at 98. Everywhere else re-derives that layout by hand. King targets and castlingPathClear build squares as "base + 7" with base 20 or 90. The PGN parser hardcodes 25/95, and the move generator hardcodes "to >= 91 || to <= 28". Pawn generators test "from >= 31 && from <= 38". detail::isPlaying spells out the bounds inline. I'll add named back-rank squares in a small namespace, plus IsPlayingSquare, RankOf, FileOf and a BackRankSquare(side, file) helper. Named corners alone wouldn't cover the file-indexed castling destinations, so the helper is needed. They go next to mailboxIndex so every user already includes them.

Every replacement must keep the existing values. RankOf(s) is s/10 - 1, so 31..38 gives rank 2, and BackRankSquare(1, 5) must still equal 25. One case is not an exact match: the PGN check "FromSq < 21 || FromSq > 98" becomes IsPlayingSquare, which also rejects border files. That only tightens the check. Tests should pin castling targets, double pawn pushes and promotion detection for both sides.